Windows that name a background picture still open on a plain background. When an MDI child window is maximised, its menus also stay inside the child instead of joining the main frame's menu bar. Program windows should show their tiled wallpaper, and a maximised child's menus should appear on the frame's bar, the way users expect of classic MDI applications.

Today the presenter's constructor builds the Window menu, lists the open windows and connects subWindowActivated, and nothing else touches the frame's menu bar. A maximised child therefore keeps its own menus. I want a small helper that watches the MDI area and lifts a maximised child's menus onto the frame's bar. It gets the frame as its parent, so I can create it with a bare new and not keep a member for it. The helper's header has to be included here. In open_window, body is a fresh QWidget that gets its state's procedure as its name, and wallpaper in the state is ignored.

For the wallpaper I call a picture helper that tiles the file into the body's Window palette brush and turns on autofill. It does nothing when the name is empty or the file won't load. I skip it for state.frame windows, because the frame has its own background and tiling it there would be wrong. A test should check that a window with a wallpaper fills its body with the tile, that one without a wallpaper is left alone, and that a maximised child's menus appear on the frame's bar.